Colours found by detection are never checked for being a mere shade of the paper. Only caller-supplied colours get greyed. The wanted behaviour is that detected colours whose chroma bounds reach the paper's chroma are greyed the same way, so paper shading stops surfacing as a spurious hue.

Right now ShadeCallerColour holds the whole shade test inline. It returns false on the None road. On the Strict road it greys when lightness is within kStrictLightness and either the chroma ratio lies within kShadeRatioBand of the paper's shade ratio with the channels within kShadeChannelSpread, or the paper chroma lies within kCallerBoundsMargin of the colour's C1/C2. Otherwise the paper chroma has to fall in that same box. An exact paper match also greys, and so does OnLineTowardBlack. Detected records (BGPColorOfInterest) carry their own lC1Min/lC1Max/lC2Min/lC2Max, so I don't want to copy that logic. I'll factor it into IsPaperShade over a candidate that has separate strict and loose boxes. The caller builds both from ±11. The detected path uses its own bounds inclusively on the Strict road and widens them by 2 on the Loose road.

Greying a detected record sets byR/G/B to their mean and lC1/lC2 to 128. It sets lHueRatio to 100 and lType to grey. The header needs the Background.h include. Tests should pin a box edge that just touches the paper versus one off by one. They should also cover the strict cutoff at lightness 125 and show that the exact paper colour is greyed whatever its box.